When the stored choice of which list opens at start changes outside the reminder window, the window keeps showing the old choice. The change could come from another running copy, a command, or a sync engine. The open window should follow the store and show the new choice. The exception is when the user has already picked a different option in the window; that pick must not be overwritten.

Today formLoad reads the auto-load entry once. If the entry is empty, it unselects every option. Otherwise it checks the option whose value matches, and any other text leaves the group empty. Nothing reads the store again afterwards. The program now watches the store and calls followStore on every loaded form, so this window needs its own followStore. I'll move the display logic into showChoice so that formLoad and the follow path share it. showChoice remembers two things: the stored text it last showed, and which option that left selected, read back from the buttons with a new selectedChoice helper. When the store fires, I reread the entry. I apply it only if it differs from what was last shown and the current selection still equals what was shown, meaning the user hasn't touched the group.

I compare selections, not stored text, because an unknown stored value and an empty one both show "nothing selected". Comparing text alone would be fooled by that. Checking one button lets the group drop the others, so I only clear everything when there is no match. The header needs the override and the two members. A test should pin down four cases: an external change is followed; a user pick made before the change survives; an unknown stored value clears the group; and a repeat notification with the same value does nothing.